The main window's entry line keeps its state in the widgets and passes the log table model and call-info controller around directly. This makes the entry rules hard to test and hard to extend. Operators also miss a few things. There is no place for program-level entry preferences, only contest settings. The Down arrow in the call field does nothing, even when the known-stations list below shows matches. A known station typed out in full does not offer its locator. The main window should sit on a single entry session, with a "Postavke programa" menu item beside "Postavke natjecanja".

At the moment Form1 creates a LogTableModel itself, sets it on DataGrid1 and hands it to LogEntry together with the CallInfoController. LogEntry then reads and checks the QLineEdits directly. It does whole-number checks on Text3, Text4, Text6 and Text7, formats serials to three digits, and works out coordinates and the locator. Edit mode is signalled through a text field, which the existing test reads as Text25 being "I". With this layout the entry behaviour only exists as widget state. Testing a rule means driving the whole window, and adding preferences means threading more objects through LogEntry's constructor.

My plan is to put an EntrySession between the window and the log. Form1 creates the session as its own child and sets the grid's model to the session's log(), a BandLogModel. LogEntry then takes only the EntryLine and the session. Call info is attached to the session with setCallInfo right after LogEntry is created, so LogEntry no longer needs the controller in its constructor. I considered keeping the separate model and only adding a session on top. That would leave two owners of the rows, and the export commands and tests would still reach past the session. So the session owns the model, and Form1 exposes it through a logModel() accessor for the tests. Hiding the Id column and copying the headers now go through BandLogModel and m_session->log().

Ownership needs care. The grid and the session are both destroyed when the window is torn down, and I don't want the view to outlive the rows it shows. So the destructor stops being defaulted and detaches the model from DataGrid1 first. closeDatabases currently empties the grid with showRows(nullptr). Once the session owns the log, Form1 shouldn't reach into it, so I drop that call. I still need to check that the session, or LogEntry on aboutToClose, empties the log when the database closes. Otherwise stale rows could stay on screen.

The new behaviour follows from this. A "programpostavke" menu item, labelled "Postavke programa", opens the entry preferences window. Its stored signal connects to applyEntryPreferences with Qt::UniqueConnection, so opening the window again doesn't stack connections. load() calls applyEntryPreferences after the contest database opens and before m_log->startUp(), so the first entry line already follows the saved preferences. CallInfoController::stationMatched goes to LogEntry::offerLocator, so a known station typed out in full can fill its locator. In the event filter, Down without modifiers in Text2 moves focus to DataGrid2 and selects the first row, but only when that list has a model with rows. The key is consumed either way, so Down never falls through to the normal navigation from the call field. Enter in the list then picks the station through the existing stationPicked path.

Other places change along with this. The export commands take the session instead of the EntryLine. The EntryLine gets a session pointer in place of its band log. LogEntry binds each text field to a session setter and skips that while it is pushing values back itself, which prevents feedback loops.

The tests should check edit mode through entrySession().mode() == Edit rather than through a hidden field. They should also cover focus after saving according to the stored preference, and the locator being filled when a known call is typed in full. Down should be checked to select the first known station and do nothing harmful on an empty list. A picked known station must be written correctly after the entry line has been reset. Existing tests that index the log should use BandLogModel column names.